When documents are saved, every body goes through the same fixed RTF file that the preview uses. That file is deleted twice per document in every body format, even plain text only, and for RTF formats it is written and then read back. This is wasted disk work on every saved document. It also means a save overwrites or removes whatever the preview last left there. Saving should produce the same rich text and plain text as now, with the Best-then-Default fallback, without touching that file. The preview should keep working through the file as it does today.

Today `exportBody` starts by resolving `bodyExportPath()` and removing the file there, whatever the mode. It removes it again after `readBody`. If the format is 2 or 3, or `previewMode` is 1, it exports through `exportRtf` into that path and reads the result back into `rtfText`, counting newlines with `countLines` to drive progress bar B. So the save road (`previewMode` 0) pays two deletions per document even when `bodyFormat` is 1 and no RTF is wanted. For RTF formats it also pays a write and a read. It also needs the private folder. When `bodyExportPath()` throws, the path stays empty and `if (path.empty()) return 1` cuts the save down to plain text only.

Only the preview has a reason to leave a file behind, because something outside reads it. The save only needs the bytes. So I keep the file for `previewMode == 1` and give the save road an in-memory export. I need `LNRichText::ExportToMemory`, alongside `Export`, with the same registry lookup. The built-in exporter hands back exactly the bytes its file would hold. An exporter registered only in file form writes a file of its own, which is read back and then removed. That keeps third-party exporters such as the one under "nxrtf2.dll" usable without a file of mine. An `exportRtfText` then mirrors `exportRtf`: for format 3 it tries "nxrtf2.dll" first and falls back once to the default exporter with an empty library name. I could instead keep the file and just skip the deletions for format 1. But that still writes a file per document for RTF formats and still clobbers the preview's file, so memory is the better road.

In `exportBody` a single `toFile` flag gates resolving the path and both removals. Errors map the same way through `call(..., LNERR_EXPORT_FAILED)`. A failed Best still lands on Default, and a failure of both still keeps the plain text with `rtfAvailable` 0. `countLines` has no stream to read any more, so progress on bar B should follow the newlines of the RTF string itself. A stop during that phase must still not cut the body: the item in flight is saved whole. Whether the save road still needs the private folder at all, and so whether `rtfAvailable` can now be 1 when `bodyExportPath()` would throw, depends on the rest of the function, which I still need to look at.

Edge cases: a symlink planted under the fixed name. In preview it must still be replaced rather than followed, leaving the target untouched. On the save road it is simply never touched, so it stays a symlink and the target keeps its content. Empty rich text in format 2 must still give `rtfAvailable` 1 with the default RTF in memory. Bodies that are not rich, missing or numeric stay plain as before.

The body test table has to change meaning. Its `file` column now describes only the preview, so the save rows for "rich, default RTF", "rich, best RTF" and "empty rich text" expect no file. Since the loop already plants a stale "{\rtf1 stale}" before each case, save rows should assert that exact content survives. The fallback test should compare the file only in preview. The symlink test should run both modes. The long-body stop test can no longer read the file after a save, so it should compare `rtfText` with the expected Best RTF of the decoded body and count its lines there.

At the LN layer a test should pin down a few things. `ExportToMemory` returns not-found for an unknown library, invalid argument for a non-RTF format, and invalid cursor for a foreign cursor. For both the built-in and the registered name, it matches byte for byte what `Export` writes. A file-only exporter's output comes back in memory and its file is gone afterwards. A failing default exporter fails the in-memory road too.